The amounts a member's bill adds to their card on the back office are held as plain floating-point numbers: real spending, points and stored-value payment. That invites rounding drift in money figures. We want these carried as exact money values, the same way the till already handles bill totals, without changing what is written to B_VIPCards.

Today MemberEffect holds realAmount, points and storedValue as doubles. PostMemberEffects binds them directly into the B_VIPCards updates. For stored-value cards it decrements Amount by CardAmount, grows TotalAmount by RealAmount and grows UsedCount. Otherwise it only touches TotalAmount and UsedCount. The amounts are summed up elsewhere, and keeping them as doubles there risks the usual cent-level drift. The struct is switching to hv::Money, so these fields can no longer go straight into the bound-parameter map. A Money probably does not convert to a QVariant on its own.

I convert at the boundary with toDouble() in both branches and leave the SQL text and parameter names alone. I could add a QVariant conversion on Money itself, but that would spread implicit conversions everywhere. An explicit call keeps the one place money leaves the exact type obvious. Points are also typed as Money here, which is a bit odd but harmless, since toDouble gives the same number. Whatever builds MemberEffect still needs a look so it assigns Money values. A test should post a stored-value and a non-stored-value effect and check that Amount, TotalAmount and UsedCount change by exactly the expected figures.